Event text typed through an input method, such as a Japanese IME, has to reach the stored event like text typed directly. After [実行] opens an event in the right panel and a user composes text and commits it, a second [実行] should write the committed text into that event's line and mark the slot as changed. Nothing yet checks this end to end, so a break in the IME path could go unnoticed.

The window tests already cover [実行] opening an event into the right panel, where the panel's first line starts with できごと=. A companion shell test checks that the panel only takes an input method's text once it is committed, and not the preedit. What is not covered is the whole round trip. Editing has to pick up text that arrived through QInputMethodEvent, and must not pick up the preedit that came before it. I want a window-level test that does this through the real widgets, not through platform calls.

The test clicks [実行] at a point inside the kEditSetExecute area, found with AreaRect and kLayout, and puts the cursor at the end of the first block. It then sends a preedit event (かいめい) followed by a commit event (・改名) straight to the panel, and clicks [実行] again. After that it checks that editing has ended, that slot 0's first line is the Shift-JIS record with 左端のできごと・改名 in the event field and the other fields unchanged, and that changed is 1. That last value shows the edit was counted once. Comparing the whole line also rules out the preedit text being written, or the commit landing in the wrong place. The test needs the QInputMethodEvent and QTextBlock headers.